The Qt settings dialog lets the user set the singing-voice program, the MP3 encoder and the four delete flags, but not which voice sings. The dialog model now knows the voice choice, which is kept in its own file, and it knows which diphone voices are installed. None of this reaches the Qt front end. Users should be able to pick the voice from a drop-down in the settings dialog. Choices whose database is missing should be marked as not installed, and a line should list the installed voices. Pressing OK should keep the choice.

Today ConfigDlgWidget lays out the program and encoder rows in grid rows 0 and 1. The delete-flags group sits in row 2, spanning three columns, and OK sits in row 3, column 2. Load copies the two path texts and the four ticks out of CConfigDlg, and Store writes the ticks back. The model behind it can now do more. OnInitDialog loads the voice from its file and looks up the installed diphone databases. It offers Voice, SetVoice, VoiceLabel and InstalledText, and OnOK saves the voice when it changed. The widget never touches any of that, so the Qt dialog always stores whatever voice was loaded.

I'm putting a "歌声" label with a QComboBox in row 2 and a QLabel spanning columns 1 and 2 in row 3 for the installed-voices line. That pushes the delete group down to row 4 and OK to row 5. I'm giving both new widgets object names from kVoiceId and kInstalledId, as the other controls have, so tests and any lookup by id can find them. The combo goes into the tab chain right after the two browse buttons and before the checkboxes, which matches the visual order. The header needs forward declarations and the two members.

In Load I clear the combo, because Load may run more than once. I then fill it from index 0 to VoiceChoice::kVoiceCount, with each text coming from dialog_.VoiceLabel. That way the "(未インストール)" marking stays in the model and the widget doesn't duplicate it. The current index is set from dialog_.Voice(). This relies on the Voice enum values being contiguous from 0, so the combo index and the enum map one to one; VoiceLabel already indexes kEntries by the enum the same way. In Store I cast currentIndex back to the enum and call SetVoice. currentIndex is -1 when the combo is empty or no item is current, and after Load it isn't empty and its current item is set from dialog_.Voice(), so the cast stays in range. Saving itself stays in OnOK, which already skips the write when nothing changed and reports a failure with a message.

A test should open the dialog with a voice file and a voice folder pointed at a temporary location. It should check that the combo has kVoiceCount items with the stored voice selected, and that uninstalled entries carry the suffix. It should check that the installed label reads "インストール済みの声: " followed by the names, or the espeak-ng fallback text when none are installed. Finally, it should change the selection, press OK, and confirm the voice file now holds the new voice.